While a class division runs, the main window freezes: it stops repainting until the job ends or is cancelled, so on a long run the program looks hung. The job should run without blocking the window, while the progress window and its cancel button keep working. Text in the class-count fields that is not a number should be refused, not quietly read as some value.

Today runDivision builds a JobProgress on the stack, wraps its report in an onProgress lambda, and calls m_workspace.divide right there on the GUI thread. The window can only repaint through whatever JobProgress::report pumps between steps, so painting stalls during the database work. I want JobProgress to own the threading. It takes a callable, runs it on its own thread with its own connection, and passes in a Report callback, while the dialog keeps painting. The same change goes into ArrangementDialog::runArrangement. I read settings() into a local before the run so the worker never touches widgets, and I default result to Status::ok() because the lambda assigns it. The ClassDivision write path stops opening its own Transaction and LargePageCache and writes inside the transaction the pupils were read in, with the caller committing. That probably keeps a cancel a clean rollback.

I also parse the count fields with ClassDivision::countValue. It yields NaN for non-numeric text, so checkSettings refuses it through isClassCount, with countMessage for the balanced class count, instead of NumberText::leadingValue turning junk into a number. A test should check three things. The job runs off the main thread. A widget repaints while the progress window is up. Cancelling leaves the classes unchanged and hides the progress window, and a short run succeeds.